After a POS sale is closed, the cash panel's first-rate base (Base16) shows the wrong figure when the first-printed VAT rate has a code other than 1. It can read another rate's base, or stay blank when the code is 0. The panel should always show the base of the rate printed first. It should also not carry values over from the previous ticket.

Today SpeedButton7Click looks up the TAIV_COD of the rate with TAIV_ORDIMP = 1. It uses that code as a slot index into the print data, reading SUMA<code> when the code is between 1 and 5. The print data, however, keeps each rate's base in the slot of its print order, not its code. So the lookup picks the wrong slot whenever code and print order differ. A rate with code 0 fails the bounds check entirely and leaves base16 unset. The fix is to read SUMA1 directly, since that is by definition the first-printed rate's base. I still check that some rate has TAIV_ORDIMP = 1, and only fill base16 when the scalar is non-null.

m_pago is filled field by field. A value like base16 that is only set conditionally could therefore survive from the previous ticket. I reset m_pago to a default MontosPago before filling it.

The cash payment test should make the general rate (code 1) print first by setting code 0 to order 9 and code 1 to order 1. It then checks that Base16 shows 21,008.00, which is Tot minus Ivat.